Start-up is slow because taking the tree hash for the ranking signature hashes every image of the kernel and the project right away, which costs more than the rest of start-up combined. The hash should be computed only when a signature first needs it. It must give the same value, and the scripts' random sequence must stay untouched.

Right now takeTreeHash saves the TRandom state, calls fileHashSum(resourceRoot()), stores the result in treeHash_, and restores the random state. fileHashSum does two jobs in one call. It visits the subtree to collect the source files once each, then sums their page hash codes. The summing is the expensive part, since pageHashCode has to read every image. I want to split the header's single function into sourceFiles(subtree), which collects the files, and a fileHashSum overload that takes the file list. The old fileHashSum(TResource*) stays as a wrapper so the value it returns doesn't change. A null subtree still gives an empty list and a sum of 0.

With that split, takeTreeHash records only the file list at start-up. That keeps the tree as it was at that moment, so a later signature doesn't pick up a tree that has changed since. treeHash() then computes the sum lazily through mutable members and keeps the random-state save and restore around the hashing. signature() has to call treeHash() instead of reading treeHash_ directly. The test has to check the random state after treeHash(), because that is where the hashing now happens. It should also check that the value still equals fileHashSum(resourceRoot()).